When the map is open and a stop order has been started on it, its floating stop-order panel stays on screen after I pick a stop in the stop list. It should disappear, because choosing in the list means I've moved on from ordering on the map. The parcel list should behave the same way.

Right now ListyPrzystankow::Grid_Click scrolls the grid to the selected row when that row is not fully in view. It centres the map on the stop only when MapaAktywna is true and the map's TrybMapy matches o.trybMapy. Nothing in that path touches the map window's Picture1 panel. So a stop order begun on the map leaves its panel floating even though the user has switched to the list. The fix is to hide Picture1 whenever the map is active, without requiring a matching TrybMapy, since the order should end in any map mode. I restructure the condition so the hide runs under MapaAktywna alone, and the PokazNaMapie call keeps its mode check. mapState().okno may be null if the window was never created, so I guard it. The file needs the map/MapaForm.h include for the full type.

PaczkiForm::Grid1_Click gets the same hide after its early return. A test should show Picture1 first, call Grid_Click, and then check that Picture1 is hidden.